Tallomir's interface now comes in German, French and Spanish as well as English and Italian, but the settings window's layout has only been checked in English and Italian. Longer translations could push the Calendars tab's controls out of line, for example the colour picker against the add-feed button or the port box against the connect button. They could also clip the log tab's buttons. I want every language to keep the designed rows and show whole words on those buttons, with a check that catches any regression.

Language selection is no longer a yes/no Italian switch. The scoped language helper now takes a TLanguage and can run through AllLanguages. The settings form tests still pass a bool for Italian, so the existing ItalianTexts test has to move to TLanguage::Italian. Beyond that, nothing in the form's tests checks layout in any language. German and French labels are usually longer, so the risk of rows wrapping or buttons squeezing is real.

I'll add one test that loops over AllLanguages, builds the form, shows it and switches tabs. The buttons' padding comes from the look's style sheet, so I apply StyleBook2 before measuring. Otherwise the sizes wouldn't match what users see. "Same row" becomes a precise check by mapping each widget's centre to form coordinates and comparing y. cmbColorCalendar must line up with btnAddICS, and spnLoopbackPort with btnConnect. On the log tab, btnCheckUpdates and btnShowTutorial must each be at least as wide as their sizeHint, which is the condition for the text not being clipped. I need processEvents after each tab change so the layout settles.

SCOPED_TRACE with the language code, plus the button text in the failure message, tell me which translation broke. Each form calls BeginShutdown before the next language, as other tests probably expect. The test checks only for equal centres and for widths at least as large as size hints, not exact pixel positions, so small metric differences between platforms won't make it fragile. If a language fails, the fix belongs in the layout or the wording, not in the test.